There are two problems in the calibration dialog. First, when the dialog opens with many rows, its title bar can end up above the top of the screen, where it cannot be grabbed to move the window. The dialog should land fully reachable. Second, after the precision is lowered in Settings, the codes on screen still belong to the unrounded values. They should match the rounded texts shown, without waiting for the user's next edit.

Today TZentrovaDialog::Settings applies the new nominal and measured precision to the input widget when the settings dialog is accepted, and stops there. With fewer decimals the table's texts round, so 20.125 shows as 20.1, but nothing recomputes what is derived from them. The codes shown keep belonging to the old texts until the next edit calls Data_Changed. I turn the accepted branch into an early return, set the precision, then call Data_Changed directly. That way the codes follow the texts as they now appear. A cancelled dialog still changes nothing.

For placement, resizeEvent already calls Keep_On_Screen. But when the window is first shown, the window manager has not framed it yet, so the frame margins are unknown. The window is placed by its client area, and the title bar may sit above the available top. No event reports when the frame arrives. So I override showEvent and, only for non-spontaneous shows, hand Keep_On_Screen to When_Framed. When_Framed polls the frame margins every 50 ms and runs the action once they are non-null, or after about two seconds if no window manager ever frames it. Restoring from minimised comes in as a spontaneous show, so it does not move the window. Position_On_Screen now clamps the top to the available top, so a hidden title bar comes down while a window dragged off to the left stays put. The header needs the showEvent declaration and the file needs the QShowEvent include. A test should pin the clamp in Position_On_Screen for a frame above the top, and check that accepting Settings refreshes the codes.